When the system clock is set ahead, say by weeks, and then set back, the app forgets the user's answers. Dismissed alerts fire again and snoozes are lost. This happens while it runs and also across a restart made while the clock is ahead. Answered alerts should stay answered, and snoozes should still hold once the clock is back.

Right now `DeliveryLedger::prune(now, grace)` judges everything against the wall time alone. A fired stamp goes once `now - stamp >= firedRetention`. A snoozed copy goes when its date is more than `grace` before `now` or its end date is at or before `now`. So a clock jumped ahead drops every stamp and snoozed copy at the next tick, and setting it back later brings the deliveries due again with no record that they were answered. I want a second time, `steady`, that tracks the wall time but advances only on the monotonic clock. Stamps and snoozed copies are then aged against the minimum of `now` and `steady`, so they go only once both have passed them. Pending deliveries keep using `now` alone, since grace there is about the real current time.

In `AppModel`, I anchor `steady` at restore to the newest stamp, or to `now` if that is earlier, paired with a monotonic reading. That needs a `latestStamp()` on the ledger. A clock that is already ahead at start can't age stamps at once, and time spent closed doesn't count. Both prune calls pass `stampAge()`. Left unset, `steady` keeps the old behaviour. Tests should cover each clock alone far on, both far on, the boundary at the snoozed end and one second short of the retention, and the app flow with and without a restart while ahead.